On a tape with a long chain of named subtotals, each feeding the next, changing an early value makes recalculation recurse once per link. Long chains can exhaust the stack. Work is also redone when a result comes out unchanged. Updates should follow the chain step by step, stop where nothing changes, and stay correct.

Today, when writeResult stores a result into a result-assignment line, it calls propagateVariable right away. propagateVariable recalculates every block that uses the variable, and that can write another named result, which propagates again. Dependants are also evaluated and propagated recursively. So stack depth grows with the length of the chain. recalculateFrom also keeps evaluating following blocks even when the result it just wrote is identical.

I want writes made during a recalculation to be scheduled, not propagated at once. I'll keep a deque of pending variables with no duplicates and a recalculation depth counter. The queue is drained when the outermost recalculation finishes, or at once when nothing is recalculating. A draining flag stops the drain from being re-entered. I'll also stop the downward walk, and skip scheduling, when a value, its validity, its error or the receiving line comes out the same; for values I'll use sameRepresentation rather than numeric equality.

Queued pointers can dangle, so clearing all variables or lines must empty the queue. Each entry also gets an isRegistered check before use, which I'll change to take a pointer. Tests should cover a very long subtotal chain, an unchanged result that stops early, and deleting a definition while updates are still queued.